The tag export code works out a tag name's length in two places, once when it sizes the room a tag line needs and once when it writes the line's head. Both do the same check: a known id reads a precomputed length, any other id is measured. If these copies drift apart, the room reserved and the bytes written could disagree. There should be one source for a tag name's length, with no change in output.

TagLineRoom and TagLineHead each decide whether TagId is in the range 0 to PBN_N_TAG_IDS. For a known id they take tTagNames.aLength; otherwise they call std::strlen on aPbnTagNames. TagLineRoom adds twice the maximum value plus 8 plus EXPORT_NAME_BLOCK to that length. TagLineHead then uses the same length to choose between copying the padded block from tTagNames.aacBlock and writing the name some other way. The room estimate is only correct if both functions agree on the length. I will move the length lookup into a small helper, TagNameLength, and have both functions call it. TagLineHead still needs bKnownId for its own branch, so it keeps its local check. The sizing formula and the head-writing logic stay as they are.

Nothing should change in behaviour. Known ids still read the table, and other ids still fall back to strlen. A test should export a known tag, including one whose name is at or above EXPORT_NAME_BLOCK so it misses the block copy, and a tag from past PBN_N_TAG_IDS. The output should match byte for byte. The bounds check is signed (TagId >= 0), so for a negative id the strlen fallback would index aPbnTagNames out of range. That is worth a look, but this step keeps the logic exactly as it was and does not address it.